When a layout is saved with exclusions enabled, the route exclusion step reads the Fahrstr table back from the database even though the routes were written moments earlier in the same save. This is wasted work on big stations. The save should give the same Ausschlüsse result without that reread.

Right now runSteps calls Zugfahrstraßen, which clears Fahrstr and writes the routes in batches. Later, if c.computeExclusions is set, it calls FahrstrAusschluß with the db, lists, prompts, progress and error but no rows, so that step has to read the whole table back. The rows it needs already went through memory as batches passed to db.append. I'll keep a local routeRows list in runSteps, pass its address into Zugfahrstraßen so each batch that is written also gets copied there, and pass the same pointer to FahrstrAusschluß. The new parameter defaults to nullptr. That way the menu command, which has no fresh rows, still reads the table.

The copy has to include the last partial batch flushed after the passes, not only the full ones. That needs checking in Zugfahrstraßen. Between the two calls, runSteps also writes sections and may hit dbFailed. Those failures return early, so routeRows is never used after a failed write. A test should save a station, keep Ausschlüsse, clear it, rerun FahrstrAusschluß from the table, and require identical output.